A window that is hidden and shown again reads every table anew, even when nothing changed while it was hidden. The terminal assignment window, for example, empties and reloads its whole person list on each showing. Change news also leads to a second reading of a table when the window has already read that change. This makes reopening slow and can reset what the operator sees. A window shown again should read only the tables that changed since it last read them, and news of a change it has already read should cause no reading. When in doubt, it should still read everything.

Right now the follower starts following when the window is shown and is not already following, by calling m_watch->follow(), and it clears m_pending at every Show. After that, take() merges every table it is told about into m_pending, and readPending() hands those tables to m_readAgain. If a StationError occurs, the tables go back into pending. Nothing records how current the window's rows are. So the window has no way to ask at showing what changed while it was hidden. And news arriving after a reading that already covered the change gets read a second time.

The watch already keeps a change count for each table. I plan to keep two arrays of those counts. One holds the counts at showing. The other holds, table by table, the counts the rows reflect. The follower needs follow() to report whether its look could compare, plus a counts() snapshot. changedSinceRead() compares the two arrays. It returns all tables the first time, when the look was not sure, or when there is no watch. The window reads those tables and calls shownCurrent() only once its reading succeeded. In take(), once the window has ever read, I keep only the tables whose current count differs from the one recorded. In readPending(), I take the counts before reading rather than after. Anything told while rows are coming may be missing from them, and its news must still lead to a reading. On failure I return early so the recorded counts do not advance.

The window (Tgzuweisenform) has to use changedSinceRead() in FormShow instead of clearing its persons unconditionally. It should also remember whose ticks it shows. Tests should cover these cases:
- Hide the window, change one table, and show again: only that table is read.
- News for a change already read: no reading follows.
- A failed reading: the table stays pending and its counts do not advance.
- An unsure follow: everything is read.